Revolving a profile into a mesh gets far slower than it should at fine tolerances. Large rings and many points make the vertex, normal and triangle arrays get copied again and again while the mesh is built, and each ring pair also builds short-lived scratch lists. I want the mesh built without that repeated copying, so fine-tolerance figures come out quickly. The output must stay exactly the same: the same vertices, normals and triangles in the same order, and the same rejection of outlines whose vertex count goes over the existing limit.

Today `revolve` first walks the profile once to add up vertices against `kMaxRevolvedVertices`, calling `ringCount` for each point off the axis. It then walks the profile again, calling `ringCount` a second time for each such point. Whenever `positions` lacks room for the next ring, it reserves `size + 3 * (k + 2048)`, and it does the same for `normals`. Before a stitch, whenever `triangles` lacks room, it reserves triangles as `size + prevCount + k + 2048`. A reserve to an exact target replaces the vector's geometric growth with a fixed step. Once the mesh runs to hundreds of thousands of vertices, every step copies the whole array again, so the total work grows with the square of the mesh size. That is the slowdown at fine tolerance.

`stitchRings` adds to this. For each ring pair it fills two local vectors, `onP` and `onC`, and then appends them to `mesh.triangles`. That is two allocations per ring pair just to produce the order in which the triangles that advance on P come before those that advance on C. Callers may depend on that order, so I have to keep it.

My fix is to compute everything up front. In the first pass I store each ring's count in a small vector, so `ringCount` runs only once per point. In the same pass I add up the exact triangle total. A pair of rings yields n1 + n2 triangles, where a ring of one vertex counts as zero. A pole-to-pole pair therefore adds nothing, which matches the existing skip of `prevCount == 1 && k == 1`. With those totals I reserve positions and normals at 3 × vertices and triangles at the exact count, each once, and the loop never reallocates. I considered keeping the fixed steps and only making them larger, but any fixed step stays quadratic in the end. Dropping the manual reserves and leaving growth to the vector would work too, but it still copies, and the exact sizes cost nothing to compute.

For `stitchRings`, I walk the zipper twice. The first walk emits only the triangles that advance on P and the second only those that advance on C, both written straight into `mesh.triangles`. The walk is cheap integer and double arithmetic, so doing it twice costs much less than allocating. The function returns the number of triangles added, measured against the size it recorded at the start. The advance condition stays the same, including the `b >= n2` and `a >= n1` wrap cases, so the output and its order are unchanged.

I am also moving the counting pass inside the existing `try`, because it now allocates the ring vector. If that allocation fails, it should reach the same handler as the mesh allocations. That handler probably turns an allocation failure into `std::nullopt`, but I should confirm what it does. The early return for too many vertices stays ahead of any mesh allocation.

A test should compare the output against a known mesh, or against one built without the reserves. It should cover a sphere-like profile with poles at both ends, a profile containing two consecutive pole points, and a fine tolerance. It should check that the vertex and triangle counts match the precomputed totals and that `triangles.capacity()` equals the size, so no growth happened. It should also check that an oversized outline still returns `std::nullopt`.